The folder walk lists each folder only when it reaches it, one folder at a time. On machines with several cores this leaves listing latency on the critical path, even though other cores could already be reading subfolders. Subfolders should be listed in advance and then consumed by the walk. The walk must see exactly the same entries, identities, errors and order as it does today.

Right now ODirectoryParserW::open calls search_.first with the folder prefix, and next() pulls further entries with search_.next until it hits an error or runs out. identity() comes straight from the live DirectorySearch. To let a helper list folders ahead of time, the parser needs an overload of open that takes a listing that has already been read. That listing has to replay first(), next() and identity() with the same error codes a live search would produce. I could build a separate reader class, but then the filtering in passes(), the path building and the status handling would be duplicated. Routing both sources through one small fetchNext() keeps all of that logic in one place. The existing two-argument open just forwards with nullptr, so current callers behave as before.

There are edge cases to handle. When the recorded first() fails, the recorded listing must be reset together with the search close, and close() must release it as well. identity() has to prefer the recording, because the folder-chain loop check relies on it. A test should check that replaying a recorded folder yields the same records and final status as a live listing. That includes an empty folder and a folder whose first() fails. The test should also confirm that identity matches.